The plain data structs that carry state between the device table, its view and the dialog layout still use Hungarian-style field names (iRow, iSuccessCount, szChinese, iId). These should be renamed to plain descriptive names so that these structs follow the same naming as the rest of the code. Behaviour must not change.

DeviceTableChange is a small value struct. DeviceTable::Notify fills it in and hands it to m_view.OnDeviceTableChanged. Its fields iRow, iSuccessCount and iFailCount carry type prefixes, and the comments on kRowAdded and kRowChanged refer to "row iRow". Other public structs do the same: TableScreen has iSuccessCount, iFailCount and iTotalRows, and ControlLayout has szChinese, szEnglish and iId. I want these to read as rowIndex, successCount, failCount, totalRows, chineseText, englishText and id. I'm using rowIndex instead of plain "row" because the struct already has a DeviceRow member called row.

I'm leaving the class members such as m_iSuccessCount and m_bChinese alone, so this rename covers only the fields of these data structs. The comments have to follow the new names, and so does every reader: Notify, CountersLine, RenderTableLines and COrvaneDlg::CreateControl. The OnDeviceTableChanged implementations and any layout tables built with designated or aggregate initializers probably need a check too. The compiler will reject any spot I miss. No new test is needed. The existing tests should still pass after their field references are updated, with the same counters line and the same "(+n)" overflow line.